The dev host window gives a show's media server outputs clickable canvases, but there is no way to work the Phidget boards the show's devices name. A developer cannot press an input, turn an encoder or watch output lamps without real hardware. Each board should appear in the window, stimuli should be reported in the status bar, and lamps should follow the show's state.

Right now buildWorld only adds a TouchCanvas per output through addWorldWidget. Phidget devices in the show get no simulated hardware at all. I am adding a BoardPanel per board. The board list comes from BoardSpec::fromShow(m_host), which reads the first instance's Phidget devices and groups them by serial. I keep the panels in m_boards, and the header exposes that list through boardPanels() so tests can reach them. Each panel's stimulusPushed signal carries a command and an error string. An empty error shows the command in mainStatusBar for 3000 ms. Otherwise it shows "Refused: %1" for 5000 ms, so a rejected push is visible rather than silent.

The output lamps have to track the show's state. Polling on a timer would drift from the show's ticks. Instead I hook the NodeGraph::evaluated signal of the front instance's graph, because every instance ticks together and one connection is enough. I guard against two cases: no boards, and no instances (front() on an empty container is not allowed). A test should check that there is one panel per distinct serial, that the right status message appears in each case, and that the lamps refresh after an evaluation.